In the record browser, an error raised by a typed command or by a damaged index file has two bad outcomes today. It can drop the operator out of the browser. Or, when the grid reads every row through a damaged index, it asks the same question again for each row.

The browser should keep running instead:
- A command's error, when let go, should end only that command.
- A damaged index, once let go, should stop asking about that file.

Also, open tables should be committed and closed however the program exits, so data is not left unflushed.

Right now the error handler header gives `RunGuarded`, the log-name setter and the handler itself. Nothing lets a piece of code sit in front of the error block in force for a while and decide about each error. RUNCMD just evaluates the compiled block. So an error with no default of its own, such as a typo, cannot be let go, and the BREAK the handler raises unwinds past the browser. The browser also has no way to recognise repeated corruption or read errors on the same .ntx file.

I'll add a scoped RAII filter. Its constructor swaps in a block and keeps the previous one. The destructor puts the previous block back, so any way out of the scope, including an exception, restores it. The filter's function gets a pass-on callable. That callable evaluates the previous block if it is a block, and otherwise falls back to the builtin handler for an ErrorObject, or answers false. An argument that is not an ErrorObject skips the filter and goes straight to the pass-on.

RUNCMD then:
- marks such errors defaultable;
- turns a false answer into Break;
- catches BreakSignal around the step, so only the command ends.

Afterwards it commits only if `USED()` is still true, because the command may have closed the table.

For the exit path, I'll register one static exit hook. It closes all work areas and appends any failure to the log. Because the hook is static, calling the function again changes nothing.

Tests should cover:
- a typo command let go while the browser continues;
- a damaged index asked about once and then detached;
- the previous block restored after the filter's scope ends.